The record loop and the writers are tied to the whole ImportData component. Each run holds a reference to ImportData itself, and the voucher writer keeps its working objects (voucher dictionary, entry list, detail list, detail and entry dictionaries, preparer id) as public fields on the component. The loop therefore cannot be built or tested without a full ImportData. A nested import can also reach that shared voucher state. The writers should see only the few owner services they actually use, with their working state kept out of the component. GetNativeID's contract should be documented where it is declared.

Today ImportRun stores an ImportData& as its Owner. The writers reach through it for GetNativeID, LoadMessage and SaveWatermark, and for fields such as VoucherDictionary, EntryList, DetailList, DetailDictionary, EntryDictionary and PreparerID. Those voucher fields are public members of ImportData. GetNativeID can start nested Import calls on the same object, and a nested run may replace Parse, the data source, CurYear, CurPeriod and Exporter. It is therefore fragile that per-voucher working objects sit on the object a nested import reuses. The loop already keeps its own Year, Period, Exporter and Connection for that reason, and the voucher objects belong in the same kind of run-local place.

I am introducing a small RunOwner interface in the record loop header, with GetNativeID, LoadMessage and SaveWatermark as pure virtuals. ImportRun then holds a RunOwner&, and ImportData derives from it. I could forward-declare ImportData and keep the concrete reference, but then a fake owner cannot drive the loop in a test, and the coupling stays. Here, in the component header, ImportData now also derives from RunOwner. I include the loop header for the base class and mark the three methods override. LoadMessage keeps its const, because the interface declares it const. I drop the voucher fields and PreparerID from ImportData. Where the writer keeps them instead (probably its own state or the run) still needs a check in the writer sources, and every use of Owner.VoucherDictionary and its siblings has to move with it.

GetNativeID's description is being removed from the native id header, so I restate its contract on the declaration here. It looks up by FExternID and, for a non-zero data type, by ItemClassOfDataType. Only on the first miss in the object's life does it run the import of the missing type; for type 0 that means 4, 51, 53, 54, 55, 56 in that order. A later miss, or a miss after that import, raises &H80044047 with source "OPVGLImport.ImportData.GetNativeID" and text "FExternID = <id>: FItemClassID = <class>". Errors from the nested imports pass through unchanged. The definition file now takes ItemClassOfDataType from the data types header rather than defining it.

Tests should pin down several things. A voucher import that triggers a nested base-data import through GetNativeID should still write the outer voucher intact. The loop should run against a stub RunOwner. GetNativeID should raise the stated error on a second miss without importing again.